Running a simulation on the GPU path should not depend on the Python binding layer. Each mode (camera rendering, forward, flux, energy balance single- and multi-band, lidar, passive and active microwave) needs a plain C++ call on the simulator. The call takes a built scene and a request, checks the whole request before any device work starts, and returns host results. Device buffers should be reused across repeated calls rather than allocated fresh each time. The bindings should only convert arguments and shape outputs, so the same launches work from C++ and from tests.

The `Simulator` class currently handles only setup: pipelines, shader binding tables per `TableId`, the active-microwave table and the lidar IAS cached against `lidar_scene_`. It has no member that runs a launch and returns results. The Python binding file for the OptiX scene only gets its microwave helper and energy-balance docstrings in this same change, and its new `run_microwave` calls into the simulator. So the launch sequence (filling `LaunchParams`, uploading inputs, launching, downloading) probably lives in binding code or spread across helpers. I need to check exactly where it is before I move it. Either way, no non-Python caller can drive a run, and buffer lifetime follows whatever that code does.

I plan to give `Simulator` one public entry per mode, implemented in a separate `simulator_launch.cpp` so the header stays a declaration list. `simulate` returns a flat (height, width, bands) film. `simulate_forward` and `simulate_flux` return their result structs. `run_energy_balance` takes a `bool multiband` flag instead of having two near-identical entry points. `simulate_lidar` returns a `lidar::LidarResult`, and `simulate_microwave` returns (height, width, n_channels). Energy balance has two faces, so it returns its own `EnergyBalanceOutput` with `top` and `bottom` laid out as (bands, primitives). `bottom` stays empty unless the run is two-sided, which matches what the binding docstrings already promise. The long-running modes take `HostHooks`, which run on the calling thread between passes or batches. An exception from a hook stops the run and propagates.

I considered free functions that take the simulator and the scene, and also a separate launcher object. I rejected both because the device buffers must outlive a single call, and the simulator is already the object that lives across calls and owns the SBTs those launches need. So the buffers become simulator members: `params_`, the film, and the forward, flux, energy-balance, lidar and microwave groups. The shared per-path state goes behind `path_buffers(paths, bands, grow_only)`. That helper reallocates when the count or band number changes. With `grow_only` it reallocates only when more paths are needed, so smaller follow-up runs keep the larger allocation. Microwave keeps `mw_pixels_` and `mw_channels_` for the same reason. Its per-material Mueller, CDF and specular tables are kept from the last call and freed by the next one. A private `launch` helper centralises the params upload and `optixLaunch` and labels both for error messages. `energy_balance_chunk` splits large primitive counts by an `EnergyBalancePlan`.

Validating before any device work means the checks need scene data without touching the GPU. So `SceneManager` gets `facts()`, which returns an `optix::SceneFacts` (built flag, bounds, primitive count, lookup instances, max mesh triangles), and includes `optix/launch_plan.h`. The plans in `launch_plan.h` and `microwave_plan.h` size and check requests from those facts. The bindings shrink to conversion plus `py_convert::run_on_scene` and `pack`. The CPU lidar binding moves its pulse-array parsing into the shared `transport_args.h`, probably so the GPU lidar binding can reuse it.

The edge cases are an unbuilt scene and a request whose sizes disagree with the scene; both must fail before anything is uploaded. A hook may throw mid-run. Back-to-back calls can change `spp`, bands, channel count or sensor size, and each call must size its buffers for that request rather than reuse whatever the previous call left. A two-sided versus one-sided energy balance must differ only in whether `bottom` is filled.

Tests should pin down several things. A rejected request does no device work. Repeated calls with shrinking and growing sizes give the same results as fresh ones. Energy-balance output lengths equal bands times primitives, with `bottom` empty when one-sided. The microwave film matches height × width × n_channels. An exception raised in a hook reaches the caller.